When a patch is named on the command line, its comments come out in a different font from the comments of any patch opened later in the same session. Opening the same file both ways gives comment boxes of different widths. The start-up patch seems to use a fallback font instead of the font bundled with the application. Comments in a patch opened at launch should be laid out in the same bundled font, and at the same size, as comments opened afterwards. Until then, instructions written in a patch look and wrap differently depending on how the file was opened.

Today `startUp` applies the style sheet and then calls `registerFonts()` and `applyApplicationFont()` just before showing the window. Start-up also runs another way. The `MainApp` constructor builds the `StartWindow` and the `MainWindow` itself, and a file given in argv is probably opened during that same construction. By the time `startUp` registers the bundled fonts, that patch's comments have already been laid out. Their geometry was measured with whatever family resolved then, which is a fallback. Comments laid out afterwards get the bundled face, so the two widths differ.

The fix that disturbs least is to register the fonts at the very start of the `MainApp` constructor, before any window exists, and to drop the call from `startUp`. I could instead re-lay out every comment once the fonts arrive, or postpone opening argv files until after `startUp`. But re-layout means walking every scene and invalidating cached geometry. Postponing the opening changes when documents appear, and the existing tests that check the view of a patch opened at start rely on that timing. Registering earlier simply removes the ordering problem. `applyApplicationFont()` stays in `startUp`. I still need to check that `registerFonts()` does nothing Qt forbids before the QApplication base is fully set up. It runs inside the constructor body, after `QApplication(argc, argv)`, so the font database should be usable. I should also check that it is idempotent, because the test calls it a second time.

In the test I write two copies of the same patch record to a temporary folder, each holding one comment with a fairly long line of text. I name one copy in argv and construct `MainApp`. Then I repeat what start-up does, registering the fonts and applying the application font, and open the other copy through `openFromPath`. I expect three tabs. I find the `PatchComment` item in tabs 1 and 2, require the later one to have a positive width, and compare the two widths. That is the real symptom.

I also want the test to show that the fonts are actually registered. Otherwise it could pass trivially with both comments in the fallback font. To do that I check the family substitution that the font setup is expected to provide: asking for "Futura Std" at 14 should resolve to "Lato". That assertion needs confirming against what `registerFonts` and `applyApplicationFont` set up.